The store tests run SQL on the database by hand in more than one place: to add and drop a trigger that refuses a batch, and to delete a score as a cheat would. Each place carries its own copy of the same open-a-connection, run-the-statement, check-it code for both Postgres and SQLite. The copies have already drifted, since one reports the SQLite error message and the other does not. I want one shared way in the test fixture to run a statement past the store, so that any test can use it and every failure says what went wrong.

Today, the test that checks a failed batch keeps nothing has a local lambda, `exec`. It uses the parameter to decide the backend. For Postgres it opens a connection on `where_`, runs the statement with `PQexec`, expects `PGRES_COMMAND_OK` and prints `PQerrorMessage` on failure. For SQLite it opens the file, runs `sqlite3_exec`, expects `SQLITE_OK` and prints `sqlite3_errmsg`. The test for the change stamp has the same logic written inline for a single DELETE. That copy's SQLite branch checks the result but prints no message, so a failing delete there would tell me nothing about the cause.

The fix is to move this into `StoreTest` as a member, `ByHand(const std::string& sql)`, and have both tests call it. A member fits because it needs `Postgres()` and `where_`, which the fixture already holds. The other helpers such as `Open` are members too, so this matches how the fixture is built. I could keep the lambda and copy it into the second test, but that is how the two versions drifted in the first place.

One detail needs care. `ASSERT_EQ` inside a void member function only returns from that helper, not from the test. That is the same behaviour the lambda had, so nothing changes for the batch test. If `sqlite3_open` fails, the assertion still records a fatal failure and the test is still marked failed. The test body then goes on running, just as the batch test did before. I keep the helper returning void so the ASSERT macros still compile in it.

The DELETE in the stamp test now goes through the shared helper, so a failing delete on SQLite will also print `sqlite3_errmsg`. That is a small gain in diagnostics, but a failed `sqlite3_open` no longer ends the stamp test as the inline `ASSERT_EQ` did. The Postgres path for that delete was already the same as the lambda. The `refuse` and `allow` strings stay in the batch test and are just passed to the new helper.

The same tidying is happening on the store side. The loop that marks every pending entry `kFailed` with the error was written out in both the SQLite and Postgres `WriteBatch`. It is becoming a shared static `FailBatch` on `ScoreStore`, and the comment that nothing of a failed transaction is kept moves with it. The SQLite pragma string is also being assembled once, with the checkpoint setting added only when creating the database. None of this should change what the tests observe. The batch test still expects each entry to get its error and `Names` to stay at before and plug, and both tests should pass unchanged on both backends.

For tests, no new case is needed. The two existing tests already exercise the helper on both parameters: creating and dropping a trigger, and deleting a row. They have to keep passing on both backends. A quick check that no other test has its own hand-written copy of this connection code is worth doing, so it can use the helper as well.